The Form1 GUI test sources do not follow the project's formatting conventions. The fixture helpers and test cases put the opening brace of a function or TEST_F body on its own line. Access specifiers sit flush with the class keyword. Several assertions and call sites run past the column limit on a single line. The editor tests, the startup tests, the open/save tests and the shared fixture should be brought into line with the formatter style used elsewhere. This keeps future diffs free of formatting noise. The tests' behaviour must not change at all.

Right now the editor test file uses a brace style that doesn't match the rest of the codebase. `SetUp`, `sample`, `clickNode`, the free function `differingBits` and every `TEST_F` body open their brace on a separate line. `protected:` in `Form1Editors` starts at column zero. A few lines are much longer than the others: the one-line `tree()` and `styles()` accessors, the `frameSet` title and `lblinfo` text assertions, and the `QTest::mouseClick` call in the folder-click test. The same patterns show up in the startup tests, the open/save tests and the `Form1Fixture` header they all share. This is mixed hand-formatting, so running the formatter on any one of these files would produce a large, noisy rewrite.

I want the layout to be exactly what the project's clang-format configuration produces, so future runs of the formatter leave these files alone. That means several things. Braces attach to the function signature. `protected:` gets a two-space indent inside the class. Any expression past the column limit wraps at argument boundaries, with continuation lines aligned under the opening parenthesis. The long `findChild<QLabel*>(...)->text().contains(...)` chain breaks before each member access, and `tree()` and `styles()` become three-line bodies because they no longer fit on one line. Short accessors that do fit, like `appFile` and `str` in the fixture, stay on one line.

I could tweak just the worst lines by hand. The problem is that hand edits tend to drift from what the tool emits, and then the next automated pass touches them again. Running the formatter over all four test sources together gives one consistent style. The `Form1Startup` loop over disabled action names also gets reflowed so the braced initializer list starts on its own continuation line. The `titlesOf` helper and the long `CaptionsComeFromTheChosenLanguage` and `LanguageMenuHasOneCheckedItemPerLanguageAndSwitchingAddsNone` assertions follow the same rules. `Form1OpenSave::SetUp` and `bytesFile` get the same treatment too.

The important constraint is that no tokens change, only whitespace and line breaks. I have to make sure a few things stay exactly as they are:

- the sample file names, the object names such as `tvwFuct`, `lvwStyle`, `frameSet` and `lblinfo`, and the expected strings like `"[ Sound ]"`;
- the grid index 26 checked in the folder-click test;
- the `VANTREL_DATA_DIR` string concatenation in `sample`;
- the `ASSERT_*` macros inside helpers like `clickNode` and `writeAppFile`, which still return from the helper as before;
- the non-ASCII literals in the startup test, which should come through untouched in UTF-8.

Nothing outside these test files has to change, since no interface moves. It's probably worth checking whether the formatter config covers other test sources or production files still in the old brace style. Those could be handled separately, and this change shouldn't be widened to pull them in.

For verification there's no new behaviour to pin down. The existing suites are the check. `Form1Editors`, `Form1Startup` and `Form1OpenSave` should build and pass with the same results as before. Running clang-format in dry-run mode over these files afterwards should report no differences, which confirms they are stable under the tool.